The scene host tests have grown repetitive and partly stale. A test that checks for several expected faults does so one line at a time, and when one of those checks fails the output names neither the missing fault text nor what the host actually reported, so the failure has to be rerun to be understood. Related field checks are spread over many near-identical lines, and there are leftovers: an include nothing uses and an optional argument no test passes. I want the suite shorter and easier to read, with failures that explain themselves, and nothing it verifies weakened.

The tests check the host's fault list with the file's `hasFault` helper, repeated as `EXPECT_TRUE(hasFault(host, "..."))` two to four times in a row in several tests: unbalanced suites, parameter checkouts, injected failures, layer-name memory, and refused callbacks. A bare `EXPECT_TRUE` on a boolean prints only that it was false. When a fault string drifts, say a message is reworded, the output names neither the string that went missing nor the faults that were raised. Elsewhere the file already appends `host.report()` to assertions, so that text is readily available. It just isn't attached at the places where it would help most.

So I'll add a small `expectFaults(host, {...})` that takes an initializer list of C strings, loops over it and calls `EXPECT_TRUE(hasFault(...))` for each one, streaming the fault text and `host.report()` into the failure message. Using `EXPECT` rather than `ASSERT` means one run still reports every missing fault, not just the first. A variadic template would work too, but an initializer list of `const char*` is simpler, and every call site passes literals. The helper only adds message text, so every string checked today is still checked. Where a test also asserts an exact fault count, as the injected-failure test does with `faults().size()`, that assertion stays and still guards against extra faults.

The groups of scalar checks, such as the time fields of `PF_InData`, its width and height, and the issued, freed and outstanding counts of `MemoryBalance`, can each become a single `EXPECT_EQ` on `std::make_tuple`. This is the same pattern the file already uses with `std::make_pair` for parameter balances, and the scene-file test is getting the same treatment. GoogleTest prints whole tuples on mismatch, so a failure still shows which field is wrong. The thing to watch is element types. `time_scale` is unsigned, so its expected value stays `2400u`, which keeps the comparison from mixing signed and unsigned. Tuple equality compares element by element, so the other fields compare against `int` literals the same way they did before.

The clean-up also covers `Suites::compLayer`. Its `expected` error parameter probably has no caller that passes anything but the default. I'll drop it and compare against `A_Err_NONE` directly, and if any call site still passes two arguments the build will tell me. `<cstring>` no longer seems to be used by anything in the file, which I should confirm before removing it. `<initializer_list>` and `<tuple>` need to be included explicitly for the new helper and the tuple comparisons, rather than arriving by way of some other header.

The same tidy-up runs through the neighbouring tests. In the scene-file test the unused `light` string goes, and its width and height check becomes one tuple comparison. In the render-tool output test, the loop over image formats becomes a loop over pairs of format and depth, so it no longer searches the output name for ".exr" to decide whether to add `--depth 32`. Those files stay consistent with this one.

No behaviour of the host changes, so what the tests pin down has to stay exactly as it is: the same values, fault substrings, balances and counts. To check this, I'll temporarily break one expected fault string and one tuple element and confirm that the failures name the missing text, include the host report, and show both tuples. Then I'll restore them.